After the ECU scan, the app reads each answering ECU's trouble codes with its own retry and deferral rules. These rules differ from the ones the scanner uses for presence and identification. When an ECU's reply arrives only after its read has already been decided, that reply is lost. The ECU can stay listed as silent, or its codes can stay unread, even though it did answer. I want code reading to follow the same asking rules as the rest of the scan, and I want late answers to update both the ECU list and the codes shown.

Today `scanECUs` posts the scanned ECU list and then builds a `UDSClient` on the session. For each ECU that responded, it targets that ECU's transmit header and reads DTCs by `udsStatusMask` through `askOnceMoreNoting`. Reads that get no reply at all are collected in `left`. Each one gets a final ask only if `askedAtEnd` allows it, given whether the adapter has said NO DATA. Each header's result goes into `udsDTCs_`, and a missing value means unread. This is a second copy of the deferral policy the scanner already applies to presence and part-number reads, and it has already drifted. The scanner now asks through `askTwiceNoting`, where a header the adapter did not take does not count as an ask, and a final ask goes through `askFinally`.

The deeper gap is that answers arriving late go nowhere. The scanner now keeps answers per own response header through the session, and it keeps its probes in `probes_` across the scan. Because of that, it can notice an ECU's own answer that lands after its read was decided. The code read belongs next to that state. So I am moving the whole read into the scanner as `scanner.readCodes(udsStatusMask, showList, showCodes, stop)`, and leaving `AppModel` only the two posting callbacks. `showList` reposts the ECU list when a late answer shows an ECU answering after all, together with what was read of it. `showCodes` merges one header's `ECUScanner::Codes` into `udsDTCs_` as before, so an ECU that answered the scan but not the code read still shows its codes as unread rather than none.

Putting this in the model instead would need the kept answers and the probe state exposed, so I am not doing that. The UDS includes leave this file. `throwIfStopped(stop)` still runs after the read, and then come `refineEngineIdentification` and the functional-header send as now.

I still need to check that `readCodes` calls `showList` only when something actually changed, and that it does not reorder ECUs. Tests should cover several cases. A codes read held back and then answered at the end must show codes. A reply arriving late to the code read must still be counted. A header the adapter refused twice must not be counted as asks. Stopping mid-read must throw without posting partial results.